Report-window code can set the view-mode option buttons and the chart-type list only the way a user click would, so the click handlers always fire. Callers need to choose, per call, whether those handlers run. The chart-type list also needs one checked way to pick an entry, instead of openReport doing it by hand.

Right now chooseViewMode checks the mode's option button, and the click handler runs whenever that changes the choice. openReport sets cmbGraphType itself: it fetches the combo, raises InvalidPropertyValue when the entry is at or past count(), and calls setCurrentIndex. It never rejects entries below -1. I'll give both helpers a platform::Notify argument. With Quiet they block the signals, and with Raise they behave as they do today. Blocking has to cover all three exclusive buttons, because the button being unchecked signals too. I'll use QSignalBlocker on a null pointer when raising, so the code stays a single path. The new chooseGraphType keeps the error 424 that present gives when there is no list. It adds 380 for any entry below -1 as well as at or past count.

The existing callers in openCube and openReport pass Notify::Raise, so what they do stays the same. Tests should check three things. A quiet choice must leave the handlers silent on every button. A raised one must fire only on a real change. Entries -2 and count() must fail, while -1, which clears the selection, must be accepted.